When a performance is attached to the engine and an external clock sets its slot's tempo (for example 75 BPM), the tempo modulation source and the performance's tempo should report that engine tempo. They should not report the performance's own stored tempo (120). Both the normal and the alternate tempo readings should follow the engine's clock for that slot.

The performance keeps its own tempo, 120 by default. The engine's sync manager keeps a clock per slot. I think GetTempo(alternate) probably returns the stored value even after AttachToEngine. If so, ModulationSourceTempo, which reads through the live channel values, gives 120 while the slot actually runs at whatever the external clock set. I need to check how GetTempo and the tempo source get their values. Then I'll make the attached performance ask the engine's sync for its slot's tempo. That is better than copying the engine tempo into the performance's own field, because a copy goes stale each time the clock moves.

The test attaches the performance to slot 1 and sets that slot to 75 BPM with sync.SetTempo. It calls Advance so the value takes effect. For both alternate false and true, it checks that GetTempo and the source's GetValue on the live channel values read about 75. An unattached performance should probably still fall back to its own tempo, and I'll check that path isn't broken.